The way a silent command-line job is run (build the engine, execute it, turn any escaping exception into an unknown-error code) lives only inside the program entry file. Tests cannot share it and instead build engines by hand. One shared job runner is wanted so that the program and the tests go through the same path.

Right now the entry file keeps a private helper, RunSilentJob, in an anonymous namespace. It makes a TFendrix with make_unique, calls Execute with the parsed TFendrixStartParams, and maps any exception to rcUnknownError. Nothing outside this file can reach it. So the tests each fill in TFendrixStartParams field by field (SourcePath, Unsplit, Silent and so on) and call Execute on a stack TFendrix, without the catch-all. I'm moving the runner into its own engine header so main can call it from there and drop the local copy. The program still needs the same result from main: the engine's return code, or rcUnknownError if something throws.

The tests move to a small in-process helper that takes a job spec and returns the exit code. This keeps them off the raw params struct. It also lets the silent-run helper stop taking a size argument. Argument parsing into the start params gets its own table test. That test should pin down how switches are matched and how letter case is handled, how /SIZE values are parsed including overflow and junk, and how only the first two plain arguments become the source and the output directory. I still need to check that main's call to the shared runner matches the signature that moves over.